The help examples for ZEPH10IRM_Sync only show runs against a nearby vault server. Users syncing with a server at another site get no hint that they can run several sessions at once to keep the run time down. The help should show that case, with a concrete command.

The Descriptor function fills d.examples with pairs of a command line and a one-line explanation. Today the list starts with the plain sync against batch@vaultserver:5000, then a -M dry look at a new layout, then a -N differences run. Nothing shows the parallel option, and a remote site is where it pays off. ZEPH10IRM_Send is getting a matching example, so the two programs should read alike.

I'm putting the new example right after the basic sync, since it is that same command plus -j 8 and a remote host. The explanation should say that the report and the changes are the same as before, so users don't worry that parallel sessions change the results. I'm not adding anything about a default job count or limits, because none of that appears here. I should probably check that the help test or snapshot, if one exists, gets updated to include the new entry.